If another session renames or drops the column a table tab is sorted by, every Refresh of that tab fails. The page query still orders by the old column and the server rejects it, so the grid stays stuck on an error until the tab is closed. Refresh should instead drop the sort that can no longer work and show the table's current columns and rows. It should also tell the user once, in the status bar, that the sort was removed because its column no longer exists. After that, sorting on the current columns should work again.

Today the page loader builds each page statement with an ORDER BY on the grid's sort column whenever sorting is enabled. Its only recovery path handles a FLOAT column that was renamed: it re-reads the table's columns and sends the page once more. That retry still carries the same sort, so when the renamed column is the sort column, the second attempt fails with "Unknown column". The load then ends in error. The table-load test currently pins exactly that failure. Because the grid's paging state still holds the sort, the next Refresh sends the same statement and fails again. The failure is permanent, not a single error.

The fix belongs in loadTablePageSync, not in the viewer. The viewer could clear its sort whenever a load fails, but that would throw away a valid sort on unrelated errors such as a lost connection or a permissions problem. Matching the server's error text for "Unknown column" is fragile. The loader can already read the table's metadata, and it can check directly whether the sort column is still in columnNames. I will have it do two things. First, when it describes the table up front, it drops a sort whose column is missing before it reads the page. Second, when a sorted page fails, it re-reads the metadata, and if the sort column is gone it clears sortEnabled and sortColumn in the result's paging and reads the page again. If the metadata read fails, or the column is still there, the original error stands. An unsorted page that fails is left alone.

The result needs a way to say what happened, so TablePageResult gains droppedSortColumn. Because the returned paging no longer holds the sort, the viewer takes that paging back. Its header marker should clear, and the next Refresh asks without ORDER BY. That is also why the status message appears only once: later loads have no sort to drop. The viewer emits the message from both the initial-load and the page-load handlers, after the overlay is hidden. The table-load test has to flip its expectations. It should now expect no error, the same rows as the unsorted page, the dropped column name, and a statement without ORDER BY. It also needs a case for a first load with no known columns.

Several edge cases matter. A rename to DOUBLE goes through the plain path. A rename to FLOAT goes through the float-conversion path, where the statement selects the column with + 0e0 and the float retry already exists. The two must combine so that one follow-up request does not undo the other. A dropped column shifts the next column, note, into the sorted column's position, so the header at section 1 should show that column and not a stale name.

The viewer test should run all three variants: renamed to DOUBLE, renamed to FLOAT, and dropped. It sorts descending on amount, alters the table from another session, and then refreshes twice. Each time it checks for no critical prompt, no ORDER BY in the last statement, a sort marker of -1, the new header at column 1, the first cell "1", and three rows. It then collects the tab's messages and checks that "Sort on 'amount' removed: the column no longer exists." was said exactly once across both refreshes.

Finally, sorting descending on column 0 should put "3" first and move the marker to section 0. This shows that nothing is left locked and that the grid sorts normally on the columns as they are now.